When a bound text box shows a field rounded or cut (for example 388.29999999999995 shown as "388,3", or a long name cut to the box's length), typing a change and then typing back to the same text still writes the box's text into the record. The record stays changed and a move stores the rounded or cut value. A box typed back to what it showed should give back the value it came from. If no other field is changed, the record should count as unchanged and nothing should be stored.

Today FieldBinding::write always calls setValue with the box's text. show keeps only the text it displayed (binding.shown) and throws away the value behind it. So a round trip of typing away and back replaces 388.29999999999995 with whatever "388,3" parses to. A name longer than the box's length gets replaced by its truncated text. The record stays in edit, and the move stores the loss. A plain text comparison can't catch this, because the text matches but the value does not. So I keep the field's QVariant in a new shownValue when showing it. In write, if the text differs from shown, or the recordset is adding a new record, I set the text as before. If the text is back to what was shown, I compare shownValue with the field's OriginalValue. When the two are the same value of the same type, or both null, I call the recordset's restoreField, which ends the edit once no field is changed. Otherwise the shown value came from a change made elsewhere (for example setValue(7.25)), so I set that value back rather than restoring the file's value.

Comparing with a plain QVariant == is too loose across types, so the check also requires the same metaType. Nulls need their own handling. A new record must keep what was typed even when it matches.

Tests should pin down that a rounded number and a cut name typed back leave changedFields empty and edit mode at None. A move should store the full original values. A text the box refuses must not restore anything. A value changed elsewhere and typed back should stay as that value.